The test sources trip sign-conversion warnings when built with stricter warning flags, so a build that treats warnings as errors stops there. The piecewise decoding test should compile cleanly under those flags and keep testing exactly what it tests now.

In the piecewise decoding test, `round` is a signed loop counter, probably an `int`. Two places pass `1 + round % 97` or `1 + round % 50` where a `std::size_t` is expected. The first is the piece-size argument of `RandomPieces`. The second is the initializer of `wanted`, which then goes to `QuotedPrintablePieceEnd`. Each is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. The value is always positive, so nothing misbehaves at run time. The warning alone breaks a `-Werror` build.

I'll wrap both expressions in `static_cast<std::size_t>`. Changing `round` to an unsigned type would also work, but that counter probably feeds other arithmetic and seeding in the loop, and changing it could move the warnings elsewhere. The test data and piece sizes stay the same, so no new test is needed; the check is that the file builds warning-free. Sibling test files have the same pattern: an `int` length passed to `assign`, an `int` index into a buffer, shifts of promoted bytes, and signed initializer lists in `std::size_t` range-for loops. They get the matching treatment.